Decoding the stage's pictures at start is slow on virtual machines. Writing a large picture into fresh heap memory takes a kernel fault on each first touch of a page, and that costs far more than filling the page. Pictures kept for the whole run should load faster. Their pixels, budget accounting and in-place writability must stay as they are.

Today decodeBitmap always puts the pixels of a picture on the heap. Canvas reserves the bytes against heldBytes, mallocs a block with a BlockHeader that records the size, and releaseBlock gives the bytes back and frees the block. For the prefetched stage pictures, which live for the whole run, every page of a fresh large malloc faults on first write. I'll let the caller choose the memory with a defaulted parameter, so existing callers keep the heap. PicturePrefetch will ask for mapped pages. Those come from one mmap with MAP_POPULATE, so the faults are taken in a single call. The header has to remember how the block was made, so releaseBlock can munmap it instead of calling free.

There are edge cases. Blocks below four pages stay on the heap. If mmap fails, I fall back to malloc. Platforms without MAP_POPULATE, and ASan/MSan builds, stay heap-only so the sanitizers still watch the memory. A test should check that both memories decode equal images for several sizes, including a tiny one. It should also check that the budget counts both pictures and returns to its starting value, and that setPixel writes in place without detaching. Some callers probably hold on to a reference to a picture's QImage. ImageItem may later key a drawable in its own pixels, so picture() may need to return by value; that still needs a look.